In ResetFontDisplay, several numbered step comments are bare numbers ("// 2.", "// 3.", "// 5.") that say nothing about what the step does. Each should state in a few words what that step leaves behind, so a reader can follow the reset without decoding the calls.

ResetFontDisplay works through numbered steps. Some already carry text, but steps 2, 3 and 5 are bare numbers. Step 2 calls Font.FontNames.Reset(). Step 3 clears the file name on D_FilePath and LB_CurrentFont and the text of LB_All256Chars. Step 5 disables B_CreateFontNow, B_ViewPrint and B_RestoreNames. The same bare-number habit is being filled in across the other handlers, such as B_MakeFontClick, D_DirChange and B_RestoreNamesClick. So here I write short outcome phrases that match their style: "The names record holds its reset values", "No current path, font or strip text", "Nothing to make, view or restore".

I keep the numbers so the sequence still lines up with the steps around them. I describe the resulting state rather than repeat the calls, which a reader can see anyway. This touches comments only: no statement, order or condition changes, so behaviour stays the same. There is nothing new for a test to pin down. A build and the existing tests only need to pass unchanged.